Glucose alerts never reach the desktop from the command-line front ends. The watching commands (headless and demo) should post them to the notification service. They should say on stderr when alerts are on but cannot be shown, and again once they can. One-shot commands like status, sign-in and sign-out must stay off that path.

Right now makeController builds a ControllerEnvironment with only a clock, a sleeper and, when asked, a logind wake source. It sets no notification center and no time zone, so the controller has nowhere to send alerts. I am adding an alert-delivery choice next to WakeNotices, defaulting to desktop. In that case the environment gets a factory that makes a FreedesktopNotificationCenter on first use, so the session bus is touched only if alerts are turned on. The environment also gets the system time zone. Status, sign-in and sign-out pass none, because they should neither post nor touch the alert memory.

For the stderr notice I want a small QObject that follows alertConfigChanged, alertsDeliverableChanged and notificationPermissionChanged. It prints only when the message changes. Before the first permission check it stays silent. It tells "turned off" apart from "no service answering", and it says "can be shown again" only when delivery really resumes, not when the user disables alerts. Tests should pin down problem() across those states. The demo should also enable alerts so it shows them.